The Renderer holds a lot of unrelated state in one flat bag: textures, per-frame draw queues, and user-facing controls such as clear colour, buffer view mode and menu alpha. That makes it hard to see what owns what. Group this state by role, and keep the tests compiling and passing against the new layout.

Right now tests reach straight into gRenderer for particleTextures, spriteInstances, sketchLines, surfaceClear, bufferViewMode and menuAlpha, all sitting side by side. I'm splitting the renderer's data into a textures group, a queues group for per-frame sprite instances and sketch lines, and a controls group for the key-driven settings. These are plain member aggregates, not accessor functions. That way each test only needs a mechanical rename: particleTextures becomes textures.particleTextures, and so on. The particle drawing test still checks that there is one batch per particle texture and that the first draw uses particleTextures[0].

Every other use of these fields has to be renamed too. That includes the renderer itself, Sprite::Draw, the menu, and the window-proc key handling. The window-proc GameKeys test currently zeroes surfaceClear and bufferViewMode before it runs its presses. I'm dropping that setup and relying on the fixture's starting state. I should check that the fixture really does reset the controls, so that test stays independent of order.